The DXF line reader accepts damaged drawings without complaint. If a file is cut off in the middle of its last LINE, the import makes a bar from (24,6) to (0,0) and loses a base node. A coordinate of 1E308 becomes infinite in the single-precision model. A file with no EOF group is read as if it were complete. Each of these cases should be refused with a reason that names the file and the offending line. No lines should be handed back, so the open model stays as it was.

Today ReadDxfLines fills a vector of DxfLine and returns an empty string on success or a reason on failure. Apparently it only fails when a file is missing or is not DXF at all. A LINE whose group codes stop before both end points are given probably gets default zeros for the missing ones. That default is how the stray bar to (0,0) appears. A value like 1E308 parses as a double and overflows when narrowed to the model's float. Reaching end of file without EOF is treated as a normal end.

I want three checks in the reader. When the next entity starts or the file ends, a LINE must have all of its start and end coordinates. Each coordinate must fit in single precision; otherwise the message quotes the text, for example "\"1E308\" is out of range". The EOF group must be present. Every reason should start with the path, then ": line N: ", so the import dialog can put its own text in front and the user can find the spot. On failure the output vector must be emptied, not left half-filled. The test seeds it with one element to make sure of that. The import caller already reports the reason; its test expects exactly one message, prefixed with text 2311 and the file path, and an unchanged model.

The tests need fixture files: a whole portal.dxf with four lines, plus cut-in-line, line-without-end, huge-coordinate and no-eof variants. They should pin the line numbers 53, 21, 32 and 69 and the path prefix. They should also check that the whole portal still reads, with the fourth line's start at (24,6) and its end y at 0.